When the output's folder is immutable or append-only, or the target is a mount point, the program accepts the output when it opens it. The later replace then fails and the run's work is lost. These cases should be rejected with an error at open time, like the other checks already made there.

ReplacedFile::open already checks up front what the end of the run will need. The folder must exist, be writable and openable for its sync. The target must not be a folder, a socket or a FIFO without a reader. An existing target must be writable, and a sticky folder must allow the replace. Three cases still slip through. A folder with the immutable attribute refuses the create and the rename, and one with the append-only attribute refuses the rename, even though its permission bits allow writing. A target that is a mount point cannot be renamed over. In all three, open returns 0 and the failure only shows up at the end.

I'll read the folder's inode flags where the folder is opened for its sync, and return EPERM if they show immutable or append-only. For the mount point, I'll compare the target's device with its folder's, and also handle bind mounts on the same device, probably with a mount-ID check. Tests should show that open returns the error number for each case and still returns 0 for a normal target. The header comment needs to list the new checks.